The group panel's Movie action does nothing today. Choosing it should play the current frame group, such as a multi-frame GIF, in the movie player window, with the group's file name as the caption. Users need this to preview an animation without saving it and opening it elsewhere.

The player dialog only knows how to show a TGIFImage, through ShowPlayerGif(picture, caption). A document group is a TImageGroup, which the player can't use directly. The main form's MovieAct has an update handler but nothing to execute. The least duplicative route is to reuse the existing GIF writer: serialize the group with GifGroupToStream, rewind the stream to position 0, and load it into a fresh TGIFImage that the caller owns. That gives the player exactly what a saved file would contain. The alternative is to walk the frames by hand into a TGIFImage, but that would have to repeat the delay, disposal and palette handling the writer already does.

I'll split this into two parts. GroupToPlayerGif returns the picture by itself, so a test can check the frame count and delays without a modal dialog. ShowMoviePlayer then captions the player with ExtractFileName(group.FileName). Both need declarations in the header and a forward declaration of TImageGroup. MovieAct's OnExecute must call this on CurrentGroup when it isn't null. Groups that are not GIFs, such as icon groups, still need a look to confirm GifGroupToStream copes with them.